The Firebird wrapper, the JSON helpers, the statement-line builder and the test helpers name their public methods in camelCase: execute, fetch, setInt32, commit, asInt64, when, bind, required, writeJson, path, file, options, answer, and so on. The rest of the codebase uses PascalCase (Open, ReadRows, Paged, IsConnected on SystemDatabase). The mix makes call sites read unevenly, and nobody can tell which convention a new method should follow. All public member functions and free helpers across these layers should follow the PascalCase convention. Every caller and test should be updated so the whole project builds, and behaviour should not change.

Today the code uses two naming styles at once. The frame's own types already use PascalCase. DataMethod has Keys, Statement, Paged and Counted. DataCall has Open and ReadRows, and SystemDatabase has IsConnected. The lower layers still use lowerCamel. fb::Statement has setInt32, execute, fetch, field and close. fb::Transaction has commit, commitRetaining, rollback, start, isActive and executeImmediate. fb::Database has isConnected, close and drop. The field accessor has info, isNull, asString, asInt64 and getInt32, and DbError has gdsCode and hasGdsCode. The same split runs through the statement-line builders (when, bind), the key builders (required), DataCall's options() and answer(), dsrest::writeJson, and the test helpers TempDbFolder::path and file. A single expression can switch styles partway through. One example is call.Open(BuildStatementText(..., call.options())), which calls Open and then options. Nothing is broken at runtime, but the inconsistency is real.

I am choosing to rename toward PascalCase rather than the other way. Most of the application-level API and the Google Test style of the suites already use it, so converting the smaller lowerCamel surface touches less code and lands on the convention the project mostly follows. I considered keeping camelCase aliases for a transition period. I am rejecting that, because every caller sits inside this project and two names for one method would keep the confusion alive.

Some names stay as they are. DbError::what() is std::exception's virtual and has to keep its standard name. Constants keep their k prefix, and the default-date sentinel used by DateKey becomes kNow so it matches kAllRows, gds::kDeadlock and similar names. The Answer type is probably an nlohmann-style JSON object, and its dump() and get<T>() belong to that library, so I leave them alone. Renaming DataCall::answer() to Answer() gives a member with the same name as the Answer type. That compiles, because the member only hides the type name inside the class scope. I still need to check any place inside DataCall that refers to the type Answer unqualified after the rename. Field info() becomes Info(). Its returned struct members (name, type, scale) are data members rather than methods, so they keep their names. The designated-initializer fields such as readOnly, defaultCharset and sweepInterval are also data and stay as they are.

The work is mostly mechanical but wide. The declarations and definitions in the Firebird wrapper, the statement-text builder, the option keys, the JSON writer, DataCall and the testing helpers all change. Every caller has to follow: SystemDatabase's attach, create, version-read and upgrade-script paths, the RunScript/ExecuteScript helpers, and every test suite (statement text, transaction, field, frame). Callers I miss will fail to compile, which is useful here, because the compiler lists each one. I also need to grep for any remaining lowerCamel calls inside macros or lambdas, since a template that is never instantiated could hide one.

Behaviour must not change. The SQL text, the parameter binding, the transaction semantics and the JSON output should be byte-for-byte the same. I am only renaming, so no logic changes anywhere.

For verification, the existing tests are the right check, now written against the new names. The frame test's exact JSON strings for DATA and OTRO pin the output. The transaction test pins CommitRetaining, Rollback and restarting with Start. The conflict test pins GdsCode and HasGdsCode. The field tests pin the typed getters and null handling. No new tests are needed if the full suite builds and passes unchanged in what it asserts.